The cube's Claude card shows nothing real in the running app. The cube never gets a source for Claude usage, so the card never reflects the Claude Code sessions on this computer. When no one supplies something else, the app should count this machine's Claude Code logs for the card. Tests must still be able to supply their own usage.

AppModel builds CubeArea straight from m_env.cube, the CubeSeams that the Environment carries. In normal runs nothing fills in the seam for the Claude snapshot, so the cube has no way to ask how active Claude is. The other Claude wiring is moving toward page-level seams. The Claude page now hands ClaudeFeed a shared ClaudeLogReads and keeps a watch that BarPages starts on its one watch token. The cube's card needs the same kind of real default.

I'll add a small helper in the anonymous namespace that takes the CubeSeams by value. If claudeSnapshot is empty, it fills it with a lambda that passes activeWindowSeconds on to ClaudeUsage::snapshot. Then m_cube gets built from that helper's result. A seam that a test already set stays as it is, which is the reason for checking for an empty function instead of always overwriting it. I could instead set the default inside CubeArea or in Environment's constructor. But CubeArea should not know where the logs live, and keeping the fallback at the composition root matches how the pages pick their real dependencies. A test should pin down two things: a supplied claudeSnapshot is the one the cube calls, and a default-built AppModel ends up with a non-empty snapshot seam.